Inflating large compressed Base64 text is slower than it should be. The output buffer grows in fixed steps of four times the compressed size, so it gets reallocated and copied many times. Inflation should need only a handful of reallocations while still respecting the size cap.

Right now UnzipBase64Text grows its output buffer whenever it fills. Each step adds max(compressed.size() * 4, 64 KiB), clamped to maxInflatedSize. Text usually compresses to about a tenth of its size, so a fixed step of four times the compressed size means many resizes. Each resize may copy everything written so far, which makes the total work quadratic in the output size on big inputs. I want a larger first guess and geometric growth after it. When the buffer is empty, I'll reserve max(compressed.size() * 8, 64 KiB). After that, each step adds the current size, so the buffer doubles.

The maxInflatedSize check and the qMin clamp stay as they are. The cap is still enforced, and growth stops exactly at the limit. Doubling can overshoot what is needed by up to a factor of two, but the code probably trims the buffer to the bytes actually used afterward. I still need to check that. A test should inflate some highly compressible text and compare it with the original. It should also check that output above the cap still throws. The benchmark should keep confirming that the inflated data loads the same number of rows as the plain load.